When the output file cannot be made, or a write to it fails, the caller only learns that something went wrong. There is no errno and no hint why, so a job can only say JR_IO_FAILED or that the output could not be opened. Worse, on file systems that keep no permission bits or group of a file's own, the output may show wider access than the source allows, and nothing notices. The output file should say why creation failed, keep the first write error, and refuse to exist when its access would be wider than asked.

Today the header defines OutputAccess itself: permission bits defaulting to 0600 and a group defaulting to -1. Create opens an unnamed file (O_TMPFILE) or falls back to a named temporary. It then runs ApplyAccess, which tries fchown to the group and, if that fails, drops the group bits before fchmod. Every failure collapses into nullopt. Write returns a bool and nothing more, so the errno of a failed write, or of one that WriteBehind reports later, is lost before the job can report it. The job side wants to return JobOutcome::Failed with an errno, and it has nothing to take it from.

The bigger gap is access. On a file system that stores no mode or group per file, fchown and fchmod can succeed or fail without the file's visible access matching what was asked. The old code then leaves a file that more people may read than may read the source. I mean to judge the access by what the file shows after setting it, in a GiveAccess helper that returns Kept, WouldWiden or Failed. That helper probably needs the source's owner as well, so OutputAccess gains a uid and moves to its own header, where both the helper and the job can use it. A bare nullopt from Create could not tell the job whether to say "no room or no permission" or "access would widen". So Create takes an optional CreateFailure pointer holding the errno and an accessWouldWiden flag. Both Create paths now go through one private WithAccess, so the unnamed and named cases cannot drift apart. A file refused there is dropped at once, and its destructor removes any named temporary.

For writes, I add m_error and a private Fail(int) that keeps only the first errno. Write then stays false for every later call, which includes delayed WriteBehind errors. That way a file that lost a write is never flushed or named. Error() returns that errno, or 0 where the failure carried no system error. The move constructor must carry m_error across, or a moved file would forget its failure. Create with no failure pointer has to keep working, so it writes into a local dummy.

Tests should pin these down. An open failure fills failure->error. A file system that shows wider access gives nullopt with accessWouldWiden set and no temporary left beside the final name. An ordinary file keeps its group or loses its group bits exactly as before. After a failed write, Write keeps returning false, Error() returns the first errno, and Commit refuses. A moved file keeps its Error(). Passing nullptr for failure must not crash.